The engine now works out more about a day than the fuzzer checks. It computes the periods between one sunrise and the next (choghadiyas, Rahu kalam, Brahma muhurta), and it gives the Moon's sign, the instant that sign ends, and the Moon's lit share. The fuzzer still exercises only tithi, nakshatra, yoga, vara and month. The new day facts should get the same treatment under wild inputs: at any place and date, the periods must come in order and stay inside the day, and the Moon values must stay in range. The engine headers have also moved into subfolders, and the fuzzer has to build against the new paths.

Today the fuzzer decodes a record, prepares the moment, and, for a date in the years the engine serves, takes the day's panchanga at any latitude and longitude. It aborts if the tithi disagrees with the record or if the nakshatra, yoga, vara or amanta month index falls out of range. Nothing covers the periods of the day or the Moon's sign and phase. Those now feed the window, the calendar cells and the command line, so a bad value would reach users. The includes also point at the flat engine folder, which no longer matches the layout of sky, day, report, calendar and the rest. I'm also adding the SPDX line that the other files are getting.

I'll put the checks inside the branch that already has the day, the place and the clock, so no new input decoding is needed. PeriodsOfDate(day.Date, {longitude, latitude}, clock) can be undefined where the Sun doesn't rise or set, for example at high latitudes. In that case I check nothing about the periods. When they are defined, I walk the choghadiyas. Each one must begin exactly where the one before it ended, starting from Sunrise, and must end after it begins. Its Kind must lie in [0, ChoghadiyaKindCount). The last one must end exactly at NextSunrise. Exact equality is intended here: the spans should be cut from shared boundaries, not recomputed.

For Rahu kalam I require that it begins at or after Sunrise. For Brahma muhurta I require that it ends before NextSunrise. I write most comparisons as negated positive tests, so a NaN fails the check instead of slipping through. I read the ending fields with the same spelling, Span.Ends and Ends, that the struct uses.

For the Moon I call SkyFactsAt(day.Moment.Jde). MoonRashi must be in 0 to 11. MoonIllumination must lie within [0, 1], again checked so that NaN fails. MoonRashiEnds must be strictly after the moment. The fuzzer's other engine includes switch to their new subfolder paths; I'm assuming the engine files moved to those paths and the old ones are gone, so that needs confirming when I build. A few runs should show that the polar cases land in the undefined branch and never hit an abort.